The fuzz target for the comparison engine only exercises short windows of 1 to 8 words and a single way of running the walk. The engine can now walk a whole comparison without panes, switch search strategies part-way through, and build its occurrence lookups eagerly or lazily. None of these paths is fuzzed against the literal reference. The target should reach long windows, both lookup modes, and the stored whole-command walk with hand-over at arbitrary points. It should abort whenever the colours differ from the literal comparer.

Today the target takes the window length as 1 + data[0] % 8 and the unit kind from data[1] % 4. It splits the input at 0xFF into two articles and drives the engine step by step. It then checks that every word colour in FWords1 and FWords2 matches the literal comparer. Long windows never occur, and neither does the eager lookup table mode. The path that the Compare command really takes is never run: CompareStored calls RunComparison, which starts with the budgeted pair lookup and hands over to the suffix search once the budget runs out.

I keep most inputs on short windows, since those stay cheap. When data[0] is 192 or more, the length becomes 1 + data[0] % 64, so windows up to 64 words appear now and then. On the existing engine I set FEagerLookupTables from bit 2 of data[1]. After the literal comparison I build a second TArticleComparer named walk, load the same two texts, and call CompareStored(length, kind, 1.0). For walk, the eager flag comes from a different bit, bit 3, so the two comparers vary independently. FPairSearchBudget is -1 when data[0] % 3 == 0. That is the default, which for inputs this small means the pair lookup runs with a large budget. Otherwise the budget is data[1] * 4, so the hand-over lands at a variety of windows, including at the very start when the budget is 0. Both variables are derived from bytes the target already reads, so the input format stays the same.

CompareStored returns an empty outcome when either article trims to blank. I therefore compare only when outcome.Ran is true, and in that case I require equal word counts and identical colours against literal. One edge case needs a look: CompareStored converts the length through WindowLength(minNumWords). I assume an integral length passes through unchanged. If it does not, the comparison with literal would be unfair.